When the actual configuration is read with the error box enabled and more than one EEPROM image fails to read, the user should see a single error box carrying the first failure's details. Later failures must not add boxes or overwrite that recorded information.

KORAL_GetActualConfiguration2 reads several EEPROM images, here both the interface and the frontend image. The board open already handles a single bad image: the inner EEPROM reads show nothing themselves and the outer call reports. With two failing images, though, each failure probably goes through the error path on its own. That could stack display flags, show a second box, or replace the first failure's record with the second's. The rule I want is that the first image failure's info stays. Later failures in the same call change neither the record nor the box count, and the display-flag stack is unwound.

The test opens a board with interface_image and frontend_image both set to none. It holds deviceLock(), the way the open does, and calls the function with the box flag set to 1, expecting a negative return. It then checks four things: the recorded error is (4, 303, 828, 1, "KORAL_GetActualConfiguration2"), the UI has exactly one box, errorBoxFlag() is 1, and isErrorDisplayFlagStackEmpty() holds. The last check catches unbalanced push/pop on the early-failure path. Whether the reads stop after the first failure or go on quietly still needs a look.